The reverb's block processing is locked to four-wide SSE2 work, so on machines with AVX2 it leaves half the vector width unused. The reverb is one of the heavier effects in the chain. It should use eight lanes when the CPU supports AVX2 and keep working on SSE2-only machines. Its output should not depend on which path runs, so a mix sounds the same on every machine. The pre-delay should also be handled as a run per block rather than one sample at a time.

Today the header pulls in emmintrin.h directly. The allpass stage has a block process(float*, int) that does four samples at a time with raw __m128 intrinsics. It falls back to the per-sample process near the end of the line, where four samples no longer fit before the wrap. The comb bank in the source file works on fixed groups of four lanes. The chorus and drive files are moving to a lane type from EffectDsp (Float4/Float8) with simd:: helpers. The reverb should follow the same pattern.

I'll declare one template, processWith<F>, that holds the whole block's work for a given lane type. An SSE2 instantiation and a processAvx2 entry point will be compiled for AVX2 and chosen at run time. Writing a second hand-vectorised copy would double the code and let the two paths drift apart. The allpass block method depends on __m128, so it goes. The allpass work will then live in the templated path or use the per-sample process, which I still need to check. The header includes EffectDsp.h for StereoChannels instead of emmintrin.h.

I'm also adding a const helper, runPredelay. It stores a run of input from predelayWriteIndex onward and writes out the samples predelaySamples older, just as processPredelay does one sample at a time. It does not advance the write position, so the caller has to do that after every line has been run. The edge cases are a predelay of zero, where the output must equal the input, a run that wraps the line, and a run longer than the line, where only the last samples stay in it. Tests should check that runPredelay matches the per-sample path across wraps and over-long blocks. They should also check that the AVX2 and SSE2 paths give identical reverb output.